The developer tool's line mode and its local HTTP server can be brought down or stalled by input a misbehaving client could send. A request nested hundreds of thousands of levels deep can take the whole process down. Any POST to the API has its body read in full, however large, before it is checked. A few idle connections can leave no worker free for a real request. Each of these should get a clear refusal or time out quickly, and the process should keep answering, because the window and scripts depend on it staying up.

Today `run_line` and `api_request` both call `json::parse` with exceptions off and only check for a discarded value. Parsing follows the nesting as deep as it goes. A body of a hundred thousand opening brackets probably exhausts the stack long before any discarded result comes back, so the whole process dies instead of answering with an error. The window's `api_command` has the same parse, so it needs the same fix. I want one shared parser that reports a depth fault on its own. Each caller can then answer with one common too-deep message, and the three places stay in step. In `run_line` and `api_request` that answer is a normal JSON `error` reply, not an HTTP failure, so a client handles it like any other command error.

On the server, the only early check is the Host test in the pre-routing handler. The media-type check in `api_request` runs after the library has read the whole body, so a request with the wrong type and an enormous body still costs all that memory. That check belongs in the pre-routing handler, which runs before the body is read. Next to it goes a check on the announced Content-Length against a ceiling far above any real request; the comment notes that a statement file is at most 30 MB of text. I limit both early checks to POSTs under `/api/` so that static files served from the mount point are not affected.

Refusing before reading leaves the unread body on the socket. If the connection stayed open, those bytes would be parsed as the next request. So every refusal from the pre-routing handler, including the existing Host one, also sets `Connection: close`. I pull the three refusals into one small lambda so none of them can forget that header.

Content-Length is a header string, and I parse it myself. Any non-digit makes it count as absent. Digits saturate at the largest 64-bit value instead of wrapping, so a huge number cannot wrap into a small one and slip past the limit. Text that is not a number falls to zero, and a body sent in chunks has no length at all. For those cases I also set the library's payload maximum to the same ceiling, which bounds what it will actually read.

For idle connections: each open connection holds a pool thread until its read times out. I give the server a larger fixed pool and short read and keep-alive timeouts, both two seconds, so a few clients that connect and send nothing cannot take every worker. I chose a bigger pool plus short timeouts over a per-client connection cap because it needs no bookkeeping and fits a tool that only listens on 127.0.0.1.

Tests should cover the following. In line mode, a deeply nested `messages` argument gets an error naming the 256-deep limit, and afterwards the process still lists and deletes a company and exits cleanly. In serve mode, a wrong media type or an oversized Content-Length gets its status back without the server waiting for the body, and a request still gets a status within a few seconds while several idle connections are held open. That needs a test socket helper with a receive timeout that reads only the status line.